The full game's run state is scattered across globals today. The remembered settings file, the window and ghost/recording options, the time-trial records and whether recording was started by the setting are all process-wide variables that any module can reach and mutate, and that other modules act on through hooks such as show_ghosts and record_races. This makes the full game's screens hard to reason about and hard to test in isolation. The wanted outcome is that the shell owns this state as a single value for the run and hands it to each full-game screen that needs it. Behaviour in the menus must stay as it is.

Right now the main menu's table holds entries whose actions take no arguments. "Start 1 player" and "Start 2 players" call start_race, which builds a plan from the settings and calls make_race_addons(false). The other entries call make_time_trial_screen, make_replays_screen, make_records_screen and make_full_settings with nothing. FullMenuScreen is default-constructed, and when Return is pressed with the cursor in range it runs FULL_MENU[cursor_].action(). Much of what those screens need comes from the globals full_settings and full_options, which is the coupling I want to remove.

The header is getting a FullGameRun struct that carries settings, options, kept records and recording_by_setting. menu_entry's action pointer now takes FullGameRun&. Because the table is a static array of plain function pointers, I keep captureless lambdas and pass the run in as a parameter. I considered capturing the run in the lambdas or turning the actions into std::function, but either would force the table to be built per instance and would change how full_menu_entries exposes it. So FullMenuScreen stores a FullGameRun& run_, taken through an explicit constructor, and passes it to the chosen action. make_full_menu takes the run and forwards it. start_race takes the run so it can give it to make_race_addons. The online form and Quit ignore the parameter, which is why they have unnamed FullGameRun& parameters. Escape still quits directly and never touches the run.

Holding a reference is fine as long as the shell's FullGameRun outlives every screen. The shell owns it for the whole run, so that should hold, but the shell code still needs a look to confirm it isn't a temporary. Other changes have to land alongside this one. The settings screen takes its options from run.options, and the ghost toggle no longer calls show_ghosts because the value is read when each race is set up. ReplaysScreen keeps a run_ and passes it to make_race_addons. The time-trial, records and key-bindings factories take the run as well. The shell has to construct the run, and anything still naming full_settings or full_options has to move over.

A test should build a FullGameRun, make the full menu from it, and check that choosing each entry other than Online race and Quit reaches the same run object. For example, changing an option through the settings screen should be visible in the run the test holds. Escape should still quit, and Return with the cursor out of range should do nothing.